Several places keep their own copy of "match an ASCII affix ignoring case": the export file's book-suffix check, the import format's extension check, link scheme detection, and the writer's subject ordering. These copies differ slightly in form and could drift apart. One shared definition of the ASCII fold and the affix matches should serve all of them, so that file names, extensions, schemes and subjects fold the same way.

In this file, DefaultPdbFileName strips a trailing ".ql" (kBookSuffix) from the title using a local EndsWithNoCase, built on LowerAscii. That helper folds both sides, while the import HasExtension and the links StartsWithNoCase fold only the text and expect the affix in lower case. The links version also goes through std::tolower, which is locale-dependent. The writer has its own Fold and CompareFolded. So there are four variants of one rule. I am dropping the local helpers here and calling EndsWithFolded from the shared text-case header. I include "text_case.h", and "same_file.h" is probably needed alongside it. The shared routine folds only the text, which suits this call because kBookSuffix is already lower case, so titles ending in ".QL" or ".Ql" still lose the suffix.

The edge cases are a text shorter than the suffix, an empty affix, and non-ASCII capitals such as 0xC9, which must not fold. Bytes like '[' must not equal '{'. An affix written in capitals never matches. A test should check StartsWithFolded and EndsWithFolded against these cases and check FoldAscii over all 256 byte values.